The 3D control tree is started from the "platform/ui" layer even though it depends on both the control tree and the render context, which are independent of each other. Give the 3D controls their own layer in the unit start-up order. Then the UI layer no longer has to know about 3D controls.

Right now the forms file forward-declares PlatformControls3DInitialize and PlatformControls3DFinalize inside units. It builds UILayer from a one-entry table, UIUnits, that starts "Platform.Controls3D". The forms layer therefore carries a start-up duty for code that also stands on the render context. That dependency belongs to neither the UI layer nor the 3D layer. The clean fix is to move the entry next to its functions in the Controls3D source and expose it there as its own layer, "platform/controls3d". UILayer then becomes MakeUnitLayer("platform/ui") with no units, and the forward declarations disappear. Probably the bundle's start-up list has to include the new layer, and I still need to check that.

Other pieces move with this. A header that included Platform.Controls3D.h now takes Platform.Controls.h instead. Code that really needs 3D includes Controls3D itself. The layer-order test gains Controls3D, ordered after UI. The link-graph test should pin down that each layer links only what its job needs, and that no layer pulls in the 3D controls without linking the controls3d layer.